When someone prints a report to a PDF file from the print dialog and the disk fills up, Qt's PDF printer checks none of its writes. It leaves a broken or empty file and reports success. Printing to file should fail the same way as exporting to PDF does: the file is written whole or not at all, with a clear error, and the page range chosen in the dialog is still respected.

Today escribirPdf builds its own Paginador from the document and always draws every page. It writes through a QSaveFile, so a failed write cancels the file and gives a message. imprimirEn, by contrast, paints straight onto the QPrinter. When the printer's output format is PdfFormat with a file name set, nothing checks the writes. I want imprimirEn to hand that case to escribirPdf. That means escribirPdf has to accept the paginador imprimirEn already has and the desde/hasta range it computes from printRange, fromPage and toPage. So I add an overload that takes those. The old signature stays as a thin wrapper that makes a Paginador and passes 1 and 0 for the whole document, so existing callers need no change.

The range computation has to move ahead of the early return so both paths use it. Tests should fill a small disk while printing to a PDF file and expect the same "disk full" message and no leftover file. They should also check that a file written with room to spare opens and holds the last row.